The `edit` subcommand's editor has behaviours that artists depend on but that nothing checks, and some of them are easy to get wrong. The usage error should also list `edit` among the subcommands. These behaviours need to work and stay working:

- context-menu entries run their command, while a separator or no choice runs nothing;
- the Components tree adds a kind only on double-click and refuses a second root;
- a press where nodes overlap picks the top node;
- closing offers to save only after a real change;
- a saved file can be opened again;
- with no tree given, the surface's own tree is edited.

The edit tests today drive the editor through a script of commands such as `click`, `drag`, `menu`, `file`, `answer`, `key` and `info`, then inspect the printed information line and the saved tree. The file-requester test only saves three files and checks their extensions and the "Save valtorimex done." line. It never opens one back, so a save that writes the right name but the wrong links would pass. The table-driven EditsTheTestTree case has nothing for the right-button context menu, which is where an off-by-one on the separator row or a release outside the menu would quietly run a command.

For the context menu I want one script. It selects all, then deletes, and expects "3 nodes deleted." and an empty tree. It then chooses the dashed separator and does an empty right-click, with an `info` after each. Each `info` should print an empty line, because the next control event clears the information line and nothing else writes to it. The expected output is therefore "3 nodes deleted.\n\n\n".

The Components tree needs its geometry pinned, so I note it in a comment: rows are 16 high from y = 71, and x = 14 is an item's triangle. Double-clicking a category row adds nothing. Clicking Root's triangle at y = 79 opens it. Double-clicking the root kind beneath it must be refused with "Cannot put multiple root.", because the script already added one, and one more control event must clear that message. The saved tree keeps a single node. This checks that single clicks never add and that the refusal doesn't linger.

Hit-testing on overlap is the next edge. Two colour nodes added in turn land at (64, 64) and (96, 96). Canvas point (100, 150) lies in both and is reached by the screen click at (276, 180). Delete must remove the one drawn on top, the later one, so "64,64" remains. If the pick walks the list front to back it takes the wrong node, which is exactly the bug this guards.

The close prompt is subtler. Opening a tree measures each node's size, and the file does not hold those sizes yet. A naive dirty flag set on any tree mutation would therefore offer to save right after opening, and with "answer ok" it would rewrite the file. So I check that open-then-close leaves tree.shd byte-identical. After a real drag, the file read back with `vxs::readTreeFile` must show the moved position. For the requester, I extend the existing test: clear nodes, answer "a.shd" (a bare name, resolved in the requester's folder) and Open. It should report "Open valtorimex done." and the links must equal `kTestLinks`.

Finally, with no tree argument the editor starts empty, and `info` saves an empty tree. Given `--scene vase.json --surface Glaze`, a script save must write the surface's own tree, with as many nodes as examples/scenes/trees/vase.shd. Alongside this, the CLI usage test's subcommand list gains ", edit". The framebuffer colour test changes to check `unpackColour` against `HOST_RGB` from host/ui_services.h rather than a local `packColour`, since the editor probably packs colours through the host macro. Whether `packColour` is still used elsewhere needs a look before it goes.